A tiny truncated BMP file can make the image loader allocate gigabytes. When stb_image reads a BMP, it fills any pixels the file does not hold with zeros. So a file of a few dozen bytes can declare a picture of 13442 × 12880 and the loader tries to build it. We already refuse Targa files that are cut short. Uncompressed BMP files (and bitfield ones) whose data ends before the declared pixels should be refused the same way, with a clear read error, before any decoding starts. Compressed BMP files and headers stb_image rejects on its own should behave as they do now.

Before decoding, readRgbaImage maps the file and runs a few cheap header checks. pnmNumbersFit runs for every reader. jpegSegmentsFit runs when the reader is DevIL. There is a Targa-specific block when the reader is Targa. Nothing looks at BMP files when stb_image is the reader. stb_image zero-fills whatever pixel data a BMP lacks, so only the header's claimed width, height and depth decide the allocation. A header of 34 bytes can claim sides of 13442 and 12880 and cost gigabytes. I want one more pre-check, run only for Reader::Stb, that compares the declared pixel area with the file size.

For uncompressed BMP (compression 0) and bitfields (compression 3), the rows are stored unpacked from the data offset at byte 10. That gives an exact minimum size: offset, plus every row but the last padded to four bytes, plus the last row's bytes without padding. Allowing the short last row keeps tolerant files that omit trailing padding. RLE and other packed kinds have no fixed size relation, so I leave them to stb_image. I also skip sizes stb_image refuses anyway: width not positive, height zero, or height INT32_MIN. A negative height means top-down rows, so I use its absolute value. Files that are not 'B','M' or are too short to hold the fields pass through unchanged, which keeps the check from misfiring on other formats.

Header layout needs care. A header size of 12 at byte 14 means the old core header. It has 16-bit width and height at bytes 18 and 20, and depth at 24. Every other header has signed 32-bit sides at 18 and 22, depth at 28 and compression at 30, so those need at least 34 bytes. I need a small littleEndian32 helper beside littleEndian16. I do the arithmetic in 64 bits: width times depth, then rows minus one times the padded stride. Those products do not stay in range with 32-bit sides and a 16-bit depth, so the padded stride times the rows can wrap before the comparison. The failure uses IL_FILE_READ_ERROR with the message "fewer pixels than its header declares", in the same style as the JPEG check.

Tests should pin down several cases. The 34-byte header claiming 13442 × 12880 must be refused with that error. A complete small 24-bit BMP must still load. So must one missing only the final row's padding, and the same file with one byte fewer must be refused. A top-down file with negative height must be measured correctly. An RLE-compressed BMP and an old 12-byte-header BMP must be handled as described. Non-Stb readers must not reach the check.